Three UI test suites (the view-tab, recording-safety and remote-panel tests) each keep their own copy of the helpers that start the window in REMOTE with its one-second timer held and then run single ticks. The copies have already drifted: one advances the test clock on every tick and the others do not. They should share one implementation, and each suite should still be able to choose how far a tick moves the clock.

Right now each fixture defines StartRemote() and Tick(). StartRemote() creates "REMOTE", launches, asserts eModeRemote, stops TimerSec() and runs one Tick(). Tick() connects to the timer's timeout, starts the timer at 0, waits up to 3000 ms for it to fire, disconnects, stops the timer and calls UpdateActions(). The RecordingSafety copy also calls m_Clock.AdvanceSeconds(1.0) first, and the other two copies leave the clock alone. I'll move one version into the shared MainWindowFixture, which already owns m_Clock, and call it StartRemoteWithHeldTimer() so the name says the timer stays held. That file will need QTimer included.

To cover the difference, I'll add m_TickSeconds with a default of 0 and have Tick() always call AdvanceSeconds(m_TickSeconds). RecordingSafety sets it to 1.0 in its constructor. This keeps the view-tab and remote-panel behaviour the same, which matters because RemotePanel reads m_Clock.Now() after starting. I'm using a member rather than a Tick parameter because the first tick runs inside the start helper, and that tick should advance the clock as well. The existing tests pinning each suite's behaviour should pass unchanged after the rename.